When a general walks home into his player keep and the keep panel is opened again before he is ordered to lead it, the status bar's DEV AID, TRD AID and LOY AID numbers, which are the led troop's shares, come up blank. They stay blank after ORDER and a click on him make him the led troop again. The bar should go on showing the shares as they last read rather than going empty. Otherwise the player loses those figures for no reason while the keep is briefly without a led troop.

In Win03Window::Show, when no view exists yet, the window opens a fresh one through OpenLayoutPanel and then calls RefreshCityFields(0xFB). The led troop's share fields sit at text indices 8, 10 and 12. They are printed only while a troop leads. A freshly opened view therefore starts those fields empty, even though the window still holds their last strings in texts. The reused-view branch, which only sets visible, keeps whatever was drawn. So the blanks appear only on the path that builds a new panel, which is the reopen in the keep-home scenario.

I could force a share refresh even with no led troop, but there is nothing to compute then. The comment's point is that a new view should look as the old one did. So right after OpenLayoutPanel I reprint the stored text for 8, 10 and 12 with ShowFieldText and the matching font, skipping any index whose text is empty so that nothing is printed for a field that never had text. RefreshCityFields still runs afterwards as before. It probably rewrites these fields itself once a troop leads again, but I should check that the order doesn't clobber them.

The existing PlayerKeepHome test is the place to pin this down. At the "reopen" dump, with units at 2 and the buttons grey, each of the three share boxes in the status bar should contain more than a handful of white digit pixels. The same check should hold at "led", once the general leads again. The box coordinates are worth a comment naming which share each one is.